Start-up currently skips steps 7–10: the window, tray, launch at login and protocol registration. It also never creates the timer engine. So a phase that was running when the app closed is not restored, and one that ran out meanwhile is not completed unless a screen happens to read the timer. Start-up should run the shell's desktop steps in order and always bring the timer engine up before links are routed.

Today runStartup loads settings, picks the language, runs the migrations, initialises the cloud and notifications, then goes straight to _initDeepLinks. The header comment says the window, tray, autostart and protocol steps belong to the shell, but start-up gives the shell no place to run them in sequence. The timer engine is only built lazily through registry.timerProvider(). That means restoring or completing a persisted phase depends on some screen touching it.

I will keep the desktop work out of this routine by taking a std::function<void()> from the shell and calling it right after notifications.init(). The parameter defaults to empty so existing callers and tests still compile, and an empty function is skipped. After it I call registry.timerProvider() so the engine exists before any link routing, which probably relies on it. The header needs <functional> and an updated ordering comment. Tests should check that desktopSteps runs after notifications and before link routing, that an empty callback is fine, and that the timer provider is created even when nothing reads it.